The step record works out which block a recent step lives in, and its slot there, by dividing and taking the remainder by the block size. It does this on every recorded step and on every lookup of a recent step. A general 64-bit division on that hot path is wasted work when the block size can be chosen freely. Block lookups should be as cheap as possible. The block size should therefore always be a power of two. A configured ChunkSteps that is not one should be rounded up, and the documentation of that limit should say so.

Today StepRecord keeps recent steps in blocks of chunk_ entries, and chunk_ is max(ChunkSteps, 1). PushEntry runs once per recorded step. It computes k = recorded_ - chunkBase_ and then k / chunk_ to decide whether a new block is needed and which block to write, and k % chunk_ for the slot. EntryAt does the same division and modulo for every lookup. Since chunk_ is a runtime value, the compiler cannot turn these into shifts, so each step pays for a 64-bit divide, and that is probably the dominant cost of the bookkeeping.

I will force chunk_ to a power of two by applying std::bit_ceil to max(ChunkSteps, 1). I will keep its logarithm alongside it in a new member taken with std::countr_zero. Block index then becomes k >> shift and slot becomes k & (chunk_ - 1). I considered keeping arbitrary sizes and caching a reciprocal, or special-casing the default 1 << 16. Rounding up is simpler and keeps the default unchanged, because it is already a power of two. A slightly larger block than asked for only changes how coarsely recent steps are let go, not whether the record is correct. One helper feeds both the constructor and SetLimits, so the two paths cannot drift apart, and SetLimits has to recompute the shift as well as chunk_. The header's member comment and the ChunkSteps comment need to state the power-of-two rule.

Edge cases: ChunkSteps of 0 still becomes 1, which is a shift of 0 and a mask of 0, so every entry is its own block. Values just above a power of two nearly double the block, and that memory counts against RecentBytes through recentBytes_ += chunk_ * sizeof(Entry). I should check that the trimming loop and any budget checks elsewhere use chunk_ and not limits_.ChunkSteps. std::bit_ceil has undefined behaviour if the result cannot be represented, so absurdly large ChunkSteps values would be a problem. In practice that is probably out of range for sane configuration, but it is worth a note. The shift fits an int comfortably.

Tests should set a non-power-of-two ChunkSteps, for example 3 or 1000. They should record enough steps to span several blocks and to trigger dropping of the oldest blocks. Then they should check that EntryAt and StepAt return the same rule and position as with a power-of-two size, and return nullptr below recentFrom_. They should also cover ChunkSteps of 0 and 1, and a SetLimits call that changes the size mid-life and then records again.